Several tests create files and folders whose names are not valid text, such as Latin-1 bytes like "M\xfcller.tzb". Qt's temporary-folder cleanup cannot remove those names, so the tests leave litter behind after each run. Each such test should clean up after itself completely, including those names.

In the import-dialog tests FilesWhoseNamesAreNotTextAreCounted and DroppedFilesWhoseNamesAreNotTextAreCounted, I make folders with MakeFolder and then put entries in them under raw byte names, such as "M\xfcller.tzb" and "Pr\xfc" "fung.tzb". Those names do not decode to text. The Qt code that later removes the temporary folder works through QString paths, so it fails on these entries and they stay on disk. Other tests elsewhere in the suite have the same problem.

Deleting the entries by hand at the end of each test would not run when an ASSERT fails partway through. So I want a scoped guard, test::RemovedByBytes. It is declared right after MakeFolder. On destruction it walks the tree deepest first with nftw and FTW_PHYS, so links are removed and never followed, and it removes each entry by its bytes, folders with rmdir and everything else with unlink. In the first test the guard covers both folder and only. It has to be declared after whatever QTemporaryDir owns the folder, so that it runs first. A test could then check that nothing is left once the guard's scope ends.